Tests that need keyboard focus each repeat the same steps: put the editor in its own window, bring it to the front, and wait until that window is focused. The steps should live in one place in the shared editor fixture, so the tests stay short and cannot drift apart.

The focus-walk test and the mode-list focus test each call addToDesktop with windowHasTitleBar, then setVisible and toFront on the editor. Each then asserts a waitUntil that the editor has a peer and that the peer reports isFocused. The two copies are identical. A third test that needs keyboard focus would copy the block again, and any fix (a different wait, a different window flag) would have to be made in every copy. EditorFixture already owns the editor, so the setup belongs there as a member that returns the result of the wait as a bool. The test can then still use ASSERT_TRUE and fail with a clear message, rather than the fixture deciding how to fail.

The fixture has to include WaitUntil.h. This test file no longer needs that include, although other files that use waitUntil directly will still need their own. The wait only succeeds under an X display with a window manager, and the doc comment should say so, because a headless run will return false. Behaviour should not change, so the existing tests passing as before is the check.